Constructing an NSCycleBuffer with a capacity below two leaves it broken. Zero slots leads to a division by zero, and a single slot never holds a record. Any such request should instead give a working two-slot ring that stores one record and returns it.

Today the ring buffer takes whatever capacity the caller passes. The test comment notes that a ring of 0 slots divides by zero and a ring of 1 slot never holds a record. That second fact suggests the ring keeps one slot empty to tell full from empty, so its usable space is capacity minus one. Negative values are likely just as bad. I want the constructor to raise any capacity below two up to two. Rejecting the value or throwing would force every caller to guard against it, and two is the smallest ring that can work at all.

The test should try 0, 1 and -5, with a record size of 16. For each it should check that capacity() reports 2 and that one enqueue succeeds. A second enqueue must then fail, since a two-slot ring holds exactly one record. Finally, dequeue must return the first byte 'a', which confirms the stored record comes back intact. The constructor and capacity() still need a look to see where the clamp belongs.